The SCPI session class carries its whole command dispatch table inside itself. That means the entry type, the table builder, the joining of program and protection entries, the shared PROTection helper and the lookup all sit in the session's private section, mixed in with session state and command handlers. The header is hard to read, and the session does too many jobs. I want the command table to be its own unit that the session consults, so the session only finds and runs handlers. The set of commands accepted and their behaviour must stay the same.

Today ScpiSession owns everything about routing a parsed command. A private Entry struct pairs a ScpiPattern with a member-function Handler. A static table() builds the vector of entries, and joined() places the program and protection entries after the rest. programEntries() gives the program entries, and a templated addProtection serves VOLTage, CURRent and POWer. A static lookUp() matches mnemonics, and a query flag, against that table. Then find() returns a pointer to an Entry, having worked out the channel from the path. The per-group trampolines supply, status, system, program and protection are only declared here, so their bodies live in the source file next to the table code.

The problem is cohesion. The table is static data plus matching logic. It does not depend on session state, yet it is declared as session members, so every change to the command set touches the session header. I want to move the table, along with its entry type, joining, protection helper and lookup, into a separate ScpiCommandTable class. The session's find() then only needs to return a Handler, or null for none, rather than an Entry pointer. Callers of find() probably only used entry->handler, so they need adjusting to test and invoke the handler directly. I still need to check that nothing else reads the pattern through the entry.

The table must name the private handlers by address, including template instantiations such as supply<&ScpiSupplyCommands::...>. One option is to make all handlers public, but that exposes internals that no one else should call. The option I'm taking is to befriend ScpiCommandTable, which keeps the handler types and member functions private while letting the table build member pointers. Because the table is now built in a different translation unit, the trampoline templates have to be instantiated there. So their bodies move into the header as inline definitions. Each one constructs its command group from session state (instrument(), answers_, tickets_ or lists_ indexed by addressed_ - 1, channels_, status_, errors_, selected_, programsFolder_) and calls through the member pointer. The definitions in the source file must be deleted to avoid redefinition.

Some edge cases carry over and need care. The indexing with addressed_ - 1 uses at(), so an out-of-range channel still throws rather than corrupting memory, exactly as before if the old bodies did the same. I'll copy them faithfully. The order of the table matters for matching, and program and protection entries must still come after the rest, so the new class keeps that ordering. Static initialization of the table should stay a function-local static to avoid order-of-initialization issues across translation units.

Tests should pin down that dispatch is unchanged. Common commands, supply setters and queries, status, system, program list and VOLT/CURR/POW:PROT commands should all resolve and answer as before. Channel path resolution should still set the addressed channel. Unknown headers should still yield the undefined-header error. A query that exists only in set form, or the reverse, should be rejected the same way.